In the login dialog, a screen reader announces the FTP server, username and password edits with no name. The user hears only "edit" and cannot tell which field is which. Each edit should be announced by the caption of the label beside it, so that blind users can fill in the login form.

In CreateControls, the dialog creates each caption with NewLabel and then the edit with NewEdit. Nothing ties a label to its edit. A QLineEdit has no text of its own that names it, so Qt's accessibility layer reports an empty name. The fix is to keep the QLabel pointer that NewLabel returns and call setBuddy on it with the matching edit. Qt then takes the buddy label's text as the accessible name. I prefer this to setAccessibleName with a second copy of the string, because the spoken name stays equal to the visible caption. A buddy also gives the label a mnemonic target if one is added later. Adding buddies leaves the creation order, and so the tab order, as it is. The password edit still uses Normal echo mode.

A test should query the dialog's accessible interface. It should check that an EditableText child named "FTP Server", "Username" and "Password" maps to IDC_SERVER, IDC_USERNAME and IDC_PASSWORD. It should also check that the Login and Quit buttons are found by their names.